The trace loader reads a whole file into memory, decodes it and parses it on a single core, so large traces are slow to open and use a lot of memory. I want a large trace read where it lies in the file, its UTF-8 checked on another core while lines are parsed, and its events parsed in two halves at once. None of this may change what the user sees. The events, texts, type list, errors and progress reports must match the plain one-pass load for every encoding, line ending and malformed input, and a bad UTF-8 file must still load nothing.

Today the loader tests check one path: bytes go in, are decoded, and are cut into lines and events. I am about to add three ways of loading. The file is read in place, a large UTF-8 text has its validation run beside the parse, and the parse runs in two halves. These must all give the same results as reading straight through, so most of the new tests compare the new way with the one-pass way. The loader takes a mode argument for this, `smOnePass` or `smTwoHalves`, and I compare the two rather than restating expected values.

Reading in place raises a header problem. A line is a header when its 24th character is a tab, and that count is in UTF-16 units, not bytes. Once the parser works on the raw UTF-8, it could easily count bytes. `headerUnits` pins the unit count down. Twenty-three Cyrillic letters before the tab make a header. One Cyrillic letter plus 21 ASCII letters puts the tab at the 24th byte but the 23rd unit, so that is not a header. A surrogate pair that takes the 23rd and 24th units pushes the tab to the 25th, which is not a header. A pair before it still counts as two units. Each case runs as UTF-8 with a BOM and as UTF-16 in both byte orders.

The concurrent UTF-8 check needs two guarantees. First, a bad byte anywhere, near the start or at the very end, still yields the UTF-8 error, no events, and no nonzero progress. Second, a good file reports the same line counts as checking first. The aside mode emits zero-progress reports while the check is still running, so `utf8CheckedAside` removes the zeros before it compares the lists. I make the input about 34 MiB, which is probably large enough to reach the aside path. I also add invalidUtf8 rows where the bad sequence comes after a long Cyrillic run. A fast scanner that jumps over multi-byte runs must still report the exact offset of a bad continuation or an overlong lead there.

The two-halves split starts the second half after the first LF past the middle. That boundary is fragile. It can fall right after a long first header, so the second half begins with the body of an event whose level and table flag the first half must take from it. `twoHalves` covers that case, a file with no header before the split, format errors and NULs on either side, and UTF-16 and UTF-8 inputs. Every case requires the same error, text length, events and progress as one pass. The first case also checks that event 0 keeps Level 5 and IsTable.

`generatedInPlace` is broader. A generated trace in cp1251, UTF-8 or UTF-16LE, with long or short events, is kept as written or rewritten with LF endings or as big-endian UTF-16. The test then requires three loads to give equal events: the file in place, the same bytes in memory, and the two halves. It also checks that every event's text length equals ArgLen plus MsgLen, and that Arg plus Msg equals Text. The lengths count a line end as two units even when the file holds a bare LF, and the test spells this out. The generator and helpers such as `SameEvents` move into a shared generatedtrace.h, since a separate file-mapping test uses them too.

The progress expectation in progressWhileReading also changes. The file is no longer read in chunks before parsing, so fewer zero reports come before the first line count. I relax the check to at least one zero and keep the rule that all zeros come before the first 1.